FictionBook files that use HTML entities such as &nbsp; without declaring them are refused today as damaged. Hand-written books do this, FBReader's own help books among them. Such books should open, with each known entity read as its HTML character and each unknown one read as its bare name. A book full of undeclared entities should still count as damaged.

Right now the FictionBook reader passes its bytes to XmlDocument::ParseXml, which is strict. The first undeclared entity makes libxml2 fail, and the reader reports "the FictionBook is damaged". My plan is for ParseXml to report the entity's name when the last error is XML_ERR_UNDECLARED_ENTITY. A lenient wrapper then takes that name and rewrites every "&name;" in a copy of the bytes. If htmlEntityLookup knows the name, it becomes a numeric character reference, which reads the same in any declared encoding. Otherwise it becomes the bare name. Then the wrapper parses again. Each name costs one more parse, so I cap them, at 16 for FictionBook. Past the cap the book stays damaged. If a replacement finds nothing, the wrapper gives up rather than looping. Faults of any other kind are still refused.

The test should cover three things. The first is &nbsp; becoming U+00A0 both mid-text and at the end of a paragraph. The second is that repeats are all replaced in one pass. The third is that an unknown &madeup; reads as "madeup".